The chain set keeps its own hand-written code for the bookkeeping that every module set seems to need: finding a member by id, bringing the live members in line with the configuration map, and adding a new configuration entry from serialized text. That code is a copy of a pattern that is probably repeated in sibling sets, so a fix made in one copy never reaches the others. The chain set should use one shared implementation of this bookkeeping. Its behaviour must stay as it is, including the order in which stale chains leave the run lists and the set.

Today CZVNChains does three generic jobs itself. GetChain looks up allChains_ and returns nullptr when the id is missing. SetConfiguration collects the ids in allChains_ that are absent from the wanted ZVNObjectMap. For each of those it erases the id from inputChains_, groupChains_ and outputChains_, calls PublishLists, and only then erases it from allChains_, so the run lists drop the chain before the set lets go of it. Next it walks the wanted map and dynamic_casts each entry to CZVNChainCfg, skipping entries that fail. A chain that already exists gets SetConfiguration. An unknown id goes to CreateChain, which records the new chain in a local map of id to chain/config pairs. Once everything has been created, each new chain gets Configure and then SetConfiguration, and LinkChains runs last. OnCreateConfiguration deserializes text into a fresh CZVNChainCfg and stores it under GetLastKey(map) + 1.

None of this is specific to chains except the removal steps and the creation call. I want a shared header, ZVNModuleSet.h, to provide a lookup helper, a match helper with a type alias for the "created" collection, and a helper that adds a configuration entry from text. Then CZVNChains keeps only what really differs. The removal lambda does the three run-list erases, PublishLists and the allChains_ erase, in that order. The creation lambda forwards to CreateChain with GetChainType().

I pass the whole removal step in as a callback rather than letting the helper erase from allChains_ itself. The ordering between PublishLists and the final erase is the point of that code, and the helper cannot know about run lists. Because the callback erases from allChains_ while the helper is still running, the helper must collect the stale ids first and only then call the callback, the way the current gone vector does. Iterating the live map while the callback mutates it would be wrong. The creation callback also gets the created collection so CreateChain can keep recording into it. The helper then performs the deferred Configure followed by SetConfiguration, which keeps new chains from being configured while the set is only half built.

The details I must keep are these. Entries that fail the cast are still skipped, not deleted, and not created. CreateChain with an unrecognised type creates nothing, per its header comment, so nothing is added to created for it. LinkChains stays in CZVNChains and runs after matching. The new key for a created configuration must still be the last key plus one.

CreateChain's signature changes in both the source and the header to take ZVNNewModules<CZVNChain, CZVNChainCfg>&, and the header needs the new include. The alias must be the same map of id to pair that the code uses now, or at least something CreateChain can insert into the same way. I still need to check how CreateChain's body writes into created, since that body stays as it is.

Tests should check the following. Removing a chain id from the config drops it from allChains_ and from whichever typed list held it. An existing chain is reconfigured in place and not recreated. A new id is created and gets Configure before SetConfiguration. A non-chain entry is ignored. OnCreateConfiguration appends under the next key and the new chain appears. GetChain returns nullptr for an unknown id.